The preferences window always shows two tiles under the language row, one for feedback and one for the forum, even when no site is set for them. Clicking one then leads nowhere. When a site is not set, its tile should not appear, and the remaining tile should span the whole row. When neither site is set, the row should go away and the window should shrink by that height.

Right now windowDidLoad takes a fixed 116-pixel bottom band, places bottomView at content.height() - 116, and splits the tile row into two equal halves with a 12-pixel gap. It does this whether or not a site exists. I can ask WebPage::available with "WEB_URL" and "FORUM_URL" to know which tiles are shown. From that I decide the bottom height: 116 if either tile is shown, otherwise 56, which keeps just the language row. I take the difference off content before calling setFixedSize, so the window itself shrinks and the tiles are not merely hidden inside empty space. Each tile gets setVisible from its flag. Its width is a half only when the other tile is also shown, otherwise the whole width, content.width() - 40. The forum tile starts at 20 when feedback is hidden.

Tests need to cover all four combinations. Each tile should be visible only when its site is set, and a visible tile should stay inside the 20-pixel margins. With at least one tile the height should be unchanged, and with none it should drop by 60. The existing size tests also need the site settings controlled, because their expected window size now depends on them.